Text a panel keeps of its own, which it writes to a file a moment after typing stops, is flushed by a separate hook inside the generic typed-input commit. It should be handed over with the rest of the panel's own state, without a second path.

Today ZorPanel::commitTypedInput handles open cell editors and line edits, spin boxes and editable combo boxes, through commitTypedFields. At the end it calls a virtual commitPendingInput, which is empty in the base. So every caller of commitTypedInput also flushes the panel's delayed file text. That includes calls made only before an action. The flushed text also sits outside the refusal handling: it adds nothing to the refusals list and ignores the Kept/Dropped choice. Its natural home is probably commitPanelSettings and commitUserChanges, which the project calls right after commitTypedInput. I will remove the hook from the header and the implementation, rather than keep both. I will update the header comment on commitTypedInput so it points panels to those two functions.

Every subclass that overrides commitPendingInput needs a look. Its work has to move into commitPanelSettings or commitUserChanges, or the text is lost. The compiler should flag overrides marked override. The exit path that hands over without questions should also keep the unsaved folder of a packed project. A test should type into such a panel and trigger the full hand-over, then check that the file holds the text. Calling commitTypedInput alone should no longer write it.